The printed and PDF results waste space: the page margins are wider than needed, so less of the results fits on each page. Separately, pressing the keyboard menu key on the results window should open the context menu centred on the results area, but it does not open there.

The margins come from one constant, kMargins, at 15 mm on every side, and the comment says the PDF and the printer both use it. Narrowing it to 12 mm gives more room on both at once, with no other code to touch. It fits with the rest of the printout work, which moves the date onto the title's line, joins the intro text into one paragraph and drops the extra row spacing. A test should check that both outputs use the new margins and that a typical results table still fits where it is expected to.

The menu-key action takes the centre of m_hold and converts it with m_hold->mapTo(m_p, centre). That call is only correct when m_p is an ancestor of m_hold. Because the fix is to call m_p->mapFrom(m_hold, centre), the widget tree probably runs the other way: m_hold holds m_p. With the current call the point comes out in the wrong coordinates, so the menu opens in the wrong place. I ask m_p to map from its ancestor instead, so the position reaches customContextMenuRequested in m_p's own coordinates. A test should press the menu key and check that the point lands at m_hold's centre.